At a display scale above 1, every frame is painted at the window's full scaled size on the client and sent to the X server. This multiplies the painting and transfer work by the square of the scale, even though the form's content is only its own size. Where the X server can enlarge an image itself, the client should paint only what changed at the form's native size and let the server scale it up. The enlarged form should still sit centred on black in an oversized window.

Today Present always takes the window's SDL surface. It handles a window larger than its form by centring the form, and it paints damaged areas into the surface. Only the changed rectangles go out, either through the small-changes sender or through SDL_UpdateWindowSurfaceRects. At scale_ above 1 that means full-resolution pixels both in painting and on the wire. The plan is to try a server-scaled path first, and fall back to the current code whenever it returns false. The Shown state will own an X11ScaledWindow that reports whether it is ready for this window, size and scale, and whether it was newly set up. Keeping the fallback inside Present, and not choosing a path once at window creation, lets a server without the needed support, or a setup that fails, fall back cleanly on each frame.

The details need care. The inset is computed from the window size minus client size times scale_, halved and clamped at zero. A fresh setup, a changed inset, or a switch from the SDL-surface path (shown.surface still set) must mark the damage stale. shown.surface is then cleared, so returning to the surface path also repaints fully. The black border is filled only when the damage is stale and the inset is nonzero. Damage is clipped to the client bounds. Painting happens at unscaled coordinates, which is why the painter uses the widened pixels. The server frees the scaled pictures together with the window, so the backend has to release them before SDL_DestroyWindow, on hide, and on destroy. Tests should pin down the fallback, the staleness rules and the border fill.